Requests sometimes fail because a pooled connection is reused just as the service closes it for being idle 30 s. The failed transaction is never sent again, so it is lost. Connections that have sat idle too long should be replaced rather than reused.

Right now configure only sets per-transfer options such as timeouts, the body size cap and redirects. It never says how old an idle cached connection may be before reuse. libcurl therefore hands back whatever sits in the pool, including one idle for close to 30 s, and the service closes connections at exactly that age. Retrying is ruled out because a transaction is never sent again. So the safe fix is to stop reusing idle connections near that limit. I do that by setting CURLOPT_MAXAGE_CONN on each easy handle, with a limit of 20 s, well below 30.

To make the value configurable, I add maxIdleSecondsBeforeReuse to Options next to the existing connection limits and document the reason there. The constructor currently uses options and then drops them, so I store them in m_options. add then passes the value to configure, which gains a parameter for it. A test should check that a handle is configured with the configured max age and that a non-default Options value reaches it.